When a player switches to another profile, whatever the outgoing player changed since the last save should be written to that player's file at the switch, so the settings are not lost or left stale. If that write fails, the old file must stay intact, the failure must be logged, and the switch should still go ahead. If the switch is refused, for example because the target profile's file is damaged, nothing should be written and the current player, with its unsaved changes, should stay selected.

CProfileManager::SelectProfile is where the outgoing player's unsaved changes have to be written. I want to pin three things down. An ordinary switch writes the changed profile, so re-reading Ann's file after switching to Bob shows the new Volume. A failed write must not block the player: the switch goes through, Bob's file is byte-for-byte what it was, and a warning is logged. I'll quote it exactly in the test as "qe::CProfileManager::SelectProfile(). Profile \"Bob\" not saved before the switch: its file keeps its last saved settings!".

The order matters. If SelectProfile saved first and only then found the target unusable, a refused switch would already have touched disk. So the target must be checked before anything is written. The test covers this: with Ann current and changed, Bob's file is overwritten with garbage. SelectProfile must then return false, Ann must still report IsChanged, and her file must still hold the earlier value. Refusing the switch should not quietly save or discard her changes.

To force a write failure without mocks, I'll create a directory at Bob.profile.tmp~. That relies on the save going through a temporary file next to the real one, the same path the existing FailedSaveKeepsTheOldFileAndTheChange test exercises. It still needs a check that SelectProfile uses that same save path. I'll compare the raw file contents from before and after rather than re-loading them, so that even a partial rewrite would show up. The existing test for a choice that can't be remembered is left alone.